The docstrings for translate_plot and flip_depth say what each method does, but they say nothing about failures. Both raise TypeError or ValueError when the vertexes are not rows of (X, Y, Z) numbers, and callers cannot learn that from the help text. The sibling methods, such as translate_xyz, already document their errors this way. These two should match them, so users know what to catch and whether anything moves before the error.

In add_moves, translate_plot and flip_depth each have a single-sentence docstring. translate_xyz, registered right between them, already has a paragraph listing its errors: TypeError or ValueError for vertexes that are not rows of (X, Y, Z) numbers, and numpy's error for a move that cannot be done in place, all raised before any vertex moves. Both methods read the vertexes as (X, Y, Z) rows, so they probably go through the same validation, but the help text hides that. The same documentation pass is being made across the other binding files (crop, markers, export, properties). These two are the gaps left in this file.

I'll add a blank line and a "Raises" paragraph to each docstring, worded like translate_xyz's so the help reads consistently. For flip_depth I can say the error comes "before any vertex moves", because it negates Z in place, the way translate_xyz moves the vertexes in place. For translate_plot I'll leave out that ordering claim. It moves visuals, and I haven't confirmed whether some visuals might already have moved before the check fails; that is worth a look in translate_plot. This is a text-only change, so no behaviour changes. A test could check that each __doc__ mentions TypeError and ValueError. It could also check that a malformed vertex array raises one of them and leaves Z unflipped for flip_depth.